Several source files no longer match what the project's configured code formatter produces. In the reference-picker dialog, a few wrapped statements break where the formatter would not: the warning box built when loading fails, the type-column margin and width arithmetic in AdjustColumns, and the row-selection call in selectShownRow. The same drift appears in the picker tests and the instance list model. Please bring these files in line with the formatter so that a formatting check reports nothing and later behavioural changes are not cluttered by whitespace churn. Nothing about how the dialog behaves should change.

The dialog code works as it should. The problem is only layout. In xmlDoc_loadFailed, the QMessageBox constructor splits its arguments at a different point than the formatter chooses. In AdjustColumns, the margins ternary is broken over several lines with the condition standing alone, and the std::min for fittedTwips sits on one line. In selectShownRow, the selection flags go on their own continuation line. Running the project's formatter configuration over these statements gives a different wrapping: the ternary stays on the assignment line, fittedTwips splits after its first argument, and the flags join the index argument. The cause is probably a change to the formatter settings or to the formatter version, or hand edits that were never reformatted. I don't need to know which. I just take the formatter's output as the rule.

I want every file the formatter touches handled together, not only this one. Fixing one file and leaving the rest would keep a formatting check failing. In the test file, a QTest::newRow chain, a multi-line lambda passed to runPicker, and a QCOMPARE all rewrap. In the model source, a blank line goes after the file's own header include, and an empty constructor body moves onto separate lines. I will apply the tool to the whole tree rather than adjust lines by hand, so the result is exactly what it produces and stays stable on a second run.

Because no token changes, the expressions keep their grouping and operator order exactly. That matters most in AdjustColumns, where the subtraction inside std::max and the listTwips / 3.0 - kTypeColumnExtra bound must keep their meaning. No new test is needed. The existing dialog tests should pass unchanged, and a second formatter run should leave every file as it is.